If the X display goes away while the program is still starting up (after the OS layer begins, but before the main loop has first pumped window events), the program can hang or crash inside Xlib or the GL driver. These calls do not survive a loss. Such a loss should end the process at once with the lost-display exit code and its line. A program that has not started has nothing to shut down in order.

Today `DisplayLossEndsProgramNow()` is true only while a `DisplayLossEndsProgram` lives, such as around Mesa's context creation. Once the window's connection has the I/O error handler, any other loss on that connection during start-up is only noted. The game then carries on through window creation, GL attribute queries and driver setup, and many of those calls write through null replies or spin on a dead connection. Wrapping each of them in a `DisplayLossEndsProgram` scope is brittle, because the calls are spread across backends. So I'll keep a single atomic flag in this file. `OsStartup` sets it just before `backend->Startup`, and `PeekAppMessage` clears it right after its first `PumpEvents`, since that is the point where the main loop has run once and an orderly shutdown becomes possible. `DisplayLossEndsProgramNow` returns true if the counter is positive or the flag is set.

One edge case is a failing `backend->Startup`: it returns early with the flag still set. That is probably harmless, because no loop follows, but it is worth a look. The header comments need to describe the start-up window. The X backend's handler should consult this function for every connection, and the GL setup should refuse when the display is already lost. A test should cut each display connection at every reply wait during start-up in a child process, and expect exit code `kExitDisplayLost` with the line printed, never a hang.